The red used for the lit navigation entries (a hovered entry, the current format entry) and for the options page entries is pure red. On the night-blue backdrop it is hard to read. The hovered entry today gets a dark outline as a patch, and the other places get nothing. The same red also reads poorly as the About box link's hover colour on white. Every entry should read clearly on the backdrop behind it, in each state and each language, without special outlining.

Today NavigationEntry::textColour returns QColor(255, 0, 0) for a current format entry and for a hovered main entry. To make that readable, the class overrides paintEvent and draws every state itself. When isOutlined holds (hover, not current, an Entry), it calls artwork::drawOutlinedText with a dark outline. Otherwise it draws plain text, so that the caption does not jump when the outline appears. This fixes only one case. The current format entry stays bare pure red, and so do the options page entries, which are styled through a stylesheet and never reach this paintEvent. The real cause is the colour itself. I would rather pick one lighter red, artwork::kLitRed, that meets the text contrast on the backdrop, and use it everywhere a lit entry is red.

With that in place, isOutlined, the paintEvent override and the QPainter include can all go, and QLabel paints from the palette that restyle already sets. The header declarations must go too. The options dialog's page-entry stylesheet should probably use kLitRed.name() in place of #ff0000. The About link sits on white, where even pure red falls short, so there I would go the other way, to a darker rgb(192,0,0). Tests should compare the colours to kLitRed. They should also replace the outline test with a contrast check. Across FR, GB, ES and BE, with the sub-list closed and open, and in each of the three states, each entry's text box must meet a least contrast against the backdrop pixels behind it. Entry positions shift between languages and layouts, so the check has to cover every combination.